The receipt editor tests write editor window positions into the report's settings store, which is probably a shared default location. That leaves state behind and lets runs interfere with each other. Each test run should use a private settings file and delete it when it finishes.

The ReceiptEditorsTest fixture creates a TfrxReport, sets silent mode and loads the template. It never points report->IniFile anywhere. The editors save their window positions in the report's settings store, so these tests probably write to whatever default the report uses. State then carries over between runs and can collide with other test processes running in parallel. TEditorReport in the shared fixtures is getting the same treatment, and I'm matching it here. I set IniFile to a file in temp_directory_path before LoadFromFile, so nothing touches the default store. I store the path in a member, ini, so TearDown can delete it.

The name includes getpid(), so concurrent test processes don't share a file. The shared fixture also adds the object address. Here one fixture instance lives per test, so the pid should be enough, though sequential tests in one process reuse the same name. That is acceptable because each TearDown removes the file. Removal uses the error_code overload, so a file that was never written doesn't fail or throw. It runs after designer and owner are reset, so nothing writes to the file afterwards.